Some exam centres' cameras store candidate portraits as JPEG 2000 rather than ordinary JPEG. When such a result is printed, the portrait is missing from the result sheet: the print dialog logs that it can't load the image and the sheet goes out with an empty photo box. These portraits should appear on the sheet at their stored size, just as JPEG ones do. A missing portrait, or data that is not a picture, should still produce a sheet without a photo rather than an error. This matters because the sheet identifies the candidate.

Today PrintDialog::setDetail2 takes the base64 avatar from the ReportInfo, decodes it, and puts the resulting QImage into the report's "Avatar" variable. When decoding fails, it logs "PrintDialog::setDetail2: Can't load image file" and the variable stays a null image. The sheet is still built and queued in that case. So a JPEG 2000 portrait takes the same path as garbage bytes, and the candidate's photo silently disappears.

The cause is probably that Qt's image reader has no JPEG 2000 support in our deployment. Qt only reads JP2 through an optional image-format plugin that is not always shipped. I don't want correct sheets to depend on which plugins happen to be installed on a centre's machine. FreeImage can read and write FIF_JP2 directly, so my plan is to keep trying Qt first and fall back to decoding through FreeImage. The decoded bitmap then gets converted into a QImage before it goes into the "Avatar" variable. I'll need to check that the print code links FreeImage and that the conversion keeps the pixel size.

The edge cases should behave as they do now. An empty avatar and bytes that are not a picture must both still end in the same debug message, a null "Avatar" and one queued report. The fallback must not turn those into a crash or a different log line, because the automatic print path runs for every result.

On the test side, the existing unreadableInputs test mixes two concerns: an undecodable avatar and a name too long for a QR code. I'll split them. A data-driven portrait test covers four rows: the JPEG portrait at 120x160, a JPEG 2000 portrait expected at 60x80, no portrait, and "not a picture". Both failure rows expect size 0x0 and the ignored "Can't load image file" message, which is why the test only sets the ignore when the expected size is empty. The old test becomes qrTextTooLong. It now uses a valid JPEG portrait, so the only expected debug output is the "makeQrImage: no QR code" line. It keeps checking that "QRCode" is null and that the sheet still prints to PDF.

The JPEG 2000 fixture has to be produced without Qt, since Qt is exactly what cannot handle the format. In jp2Portrait I allocate a 60x80, 24-bit FreeImage bitmap and fill it with a solid colour. I save it as FIF_JP2 into a memory stream and copy the bytes out with FreeImage_AcquireMemory before closing the stream and unloading the bitmap. If allocation or saving fails, the function yields an empty base64 string and the row fails on size, which is the right signal. Comparing the size of the decoded "Avatar" is enough to show that the portrait went through the converter rather than being dropped.

While I'm in PrintDialog, the explicitly deleted copy constructor and copy assignment are probably redundant. If the class derives from a QObject type, copying is already disabled there, so I'll drop them as a small tidy-up after confirming the base class. The test file also gains an include of FreeImage.h, and the test target must link FreeImage.